Bounded string copies into fixed-size buffers, such as the kind directory path and food descriptions, are each written as an ad-hoc snprintf call with a "%s" format. I want them routed through the project's shared text-copy helper so truncation behaves consistently and the intent reads clearly.

Right now set_kind_directory and define_food_kind copy caller strings into fixed arrays, character_directory and current_object.ocdescr, with std::snprintf using sizeof on the destination and a "%s" format. That bounds the copy and terminates the string, but it spreads the same idiom around and hides the intent behind formatting machinery. I'll replace both with copy_text from core/text_utils.h, passing the destination, its size and the source, and add that include. I'm assuming copy_text has the same contract: it truncates to size minus one and always terminates. That still needs checking in its definition, along with how it treats a null source.

A test should cover a directory or name longer than the buffer, which must come back truncated and terminated, and an exact-fit string. Other snprintf "%s" copies in the project probably deserve the same treatment.